The golden-game benchmark measures verification throughput ("five-minute games per core-minute", with a goal of at least 200) by the wall clock. On a busy machine this under-reports. It should count the verifier's own processor time instead, and still report the wall-clock figure separately for comparison.

Today `CheckJob` runs the server's header checks and then each verifier through `RunVerifier`. What comes back carries the outcome but nothing about how much processor time the child used. The benchmark sets its counter as an iteration-invariant rate, so the figure rests on elapsed real time, and any load on the machine drags it down. The child process does the real work, so its user plus system time is the honest measure. I plan to reap the child with `wait4` in place of `waitpid` to get its rusage, store that in a new `Cpu` field on `TVerifierRun`, and have the job result carry the total across all verifiers tried as `VerifierCpu` in the header. Summing across verifiers matters, because a replay whose version is not the first verifier's runs several children.

To keep `CheckJob` readable, I will move the verifier loop into a helper in the anonymous namespace. The helper adds each run's time into a counter, and `CheckJob` copies that counter onto whatever result the helper returns, including the time-out and broken cases. Jobs refused early on header checks keep zero. In the benchmark I time each call with `steady_clock` and accumulate the wall time alongside the CPU time. Both rates are then computed from `state.iterations()`, with a guard so a zero denominator reports 0 instead of dividing by zero.